When a name is typed with a stray invisible character or different letter case, the list of suggested names does not lead with the name it actually reads as. Other entries that share its last component, or that end with it, can crowd in or come first. If a name reads the same as an existing one, that name alone should be offered, for example "did you mean 3.Lines.Line_1.Name?".

In nearestNames each candidate is first reduced with comparable(). The candidate is placed in group 0 if it ends in "." plus the wanted whole name, and in group 1 if it is near by edit distance. Tuples sort ascending. The loop then keeps entries in the front's group and, for group 1, only those at the front's distance. A candidate whose comparable form equals `whole` has no group of its own. It does not end with the dotted form. It probably lands in group 1, where it can tie with names that share only the last component, as with "Oxygen.CV_O2M". It can also lose outright to a group 0 name that ends in the wanted name, as "oxygen.sno1.cv_o2m" might.

I'll put an exact comparable match in a group -1 that sorts ahead of everything. The sameGroup break then cuts the list to those matches. asNear has to treat group -1 like group 0, taking every entry regardless of distance, in case several names read the same. Tests should cover a zero-width space and a case-only difference in the unit cases, plus an end-to-end echo through Vesk-Prog.